Screen readers on Linux ask for a text's on-screen extents through Qt's AT-SPI bridge. The bridge answers by asking for every character's rectangle one at a time, so asking for the extents of a long text box can be slow, and the accessibility benchmark has nothing that measures it. I want the benchmark to time this request, both for the whole text and for a single line in view, in prose and in cipher text. That way the cost shows up and any fix can be checked.

The benchmark today times single queries at a boundary at the start, middle and end of the text, plus the whole text for comparison, and reports how many units it read. None of that looks like what the AT-SPI bridge does for getRangeExtents. The bridge calls characterRect for each offset in the range and unites the rectangles. Its cost is therefore the text's length times the cost of one characterRect call. For a whole text that is mostly out of view, this is probably where the time goes.

I give it a separate function rather than folding it into query, because the shape differs. It makes one characterRect call per offset from start to end inclusive, unites the results, and reports the final rectangle's height instead of a unit count. The end is inclusive on purpose. For the whole text I pass characterCount as the end, so the place just past the last character, where the caret can sit, is asked for too. The widget's shown range also counts the end of the text as a place. QRect's union ignores null rectangles, so characters that yield a null rectangle do not widen the result.

I register two cases per text, timed in milliseconds: the whole text shown from its start, and offsets 0 to 40 as a line in view by itself. In the cipher text, with no line break, those 41 characters should lie on one line. In prose I still need to check that they fit within the window's width. The height counter shows whether characters out of view add to the extents, so I can compare it before and after the widget starts tracking which lines are shown.